The converter test helper hands the converter a fake EPUB reader alongside the fake HTML reader, so EPUB handling in these tests never touches the real reader and the fake quietly duplicates it. Only HTML input should be faked here, leaving EPUB behaviour to be exercised by the real reader, and the helper should be simpler.

Today fakeReaders builds one shared lambda that counts calls, records the bytes and fallback title, and returns a Book with a wrapped flow. It assigns that lambda to readers.epub, and wraps it again for readers.html, which also pulls a few image names through the ResourceLoader and stores how many resolved in seen.images. The two-step layout exists only so the EPUB slot can share the recording logic. An EPUB fake tells us nothing about how the converter treats real EPUBs, and that path is better tested with the real reader.

I'll fold the recording body directly into the readers.html lambda and leave readers.epub unset. I won't keep a shared helper, because only the HTML reader uses it now. Any test here that fed EPUB bytes through the fake and checked seen.calls or the title needs a look. It should either move to the real-reader tests or change its expectations. I'll update the comment to say EPUBs are covered elsewhere. The HTML tests should still pin down the call count, captured bytes, fallback title and image count as before.